The roots practice window now draws root signs over whole radicands, and a radicand can itself be a fraction. When the surface is read back as lines of tokens, a fraction under a root sign shows up twice: once as a fraction of its own and once inside the root. Today only roots and powers inside a fraction are folded into it. Nesting should work in general. A part that lies inside another composite drawn around it should read only through that outer one, so each root, fraction or power appears once, as the reader of the drawing would see it.

Right now `composites` builds a list of fraction rectangles up front. While it walks the display items, it checks each superscript and root against that list with `in_a_fraction`. If the rect sits inside some other fraction rect, it pushes the item with `line_y` -1 and an empty token, so `read_lines` skips it. Fractions themselves are never checked. So a fraction lying under a root sign gets its own Fraction token, and the enclosing root adds a Root token on top of it. The same goes for a power under a root. The rule only knows one kind of container.

The new root drawing decides what counts as the container. It records the `DrawnRoot` with the mark taken before the sign, and it does so after the radicand callback has drawn. That means the root's rect encloses everything under it, and the root comes later in the item list than any fraction or power it covers. Fractions are probably recorded the same way, after their numerator and denominator. So I can state the rule without looking at kinds: a composite is nested if a composite recorded after it contains its rect. I'll mark that in one pass over the finished list, setting a `nested` flag. Then `read_lines` adds a token only for parts that are not nested. Items with `line_y` below zero, like the hint-area entries, take no part on either side: they are never marked nested, and they never contain anything.

I'm keeping the nested parts in `parts` with their real `line_y` and rect rather than blanking them. The text filter that follows also runs over `parts`, and the rects of the inner parts are still useful there. That check still needs a look to be sure it behaves the same.

Going by order has a cost. The old check ignored order. A root or power recorded after the fraction that contains it would now stay a token of its own. I need to confirm that every fraction drawer records after its contents, so that a small root in a numerator still disappears into the fraction. Two parts with identical rects used to be excluded by `f != r`. Now the earlier of the two is nested in the later one, which seems right for a sign drawn around exactly one thing. Tests should cover three cases. A root over a fraction should read as a single Root token, with no Fraction token on that line. A root inside a numerator should still read only as the Fraction. A power under a root should read only as the root.